When a host shuts the mixer down while a host callback is still holding the playback thread, shutdown gives up waiting and returns. If the host then unloads the DLL, the thread's code disappears while the thread is still running, and the process crashes once the callback returns. Unloading the library right after such a shutdown should be harmless. The DLL should leave memory only after its playback thread has really left its code.

Today `startThread` creates the playback thread with `CreateThread` and passes no argument. `theMightyThreadProc` loops on the quit event and the two notification events. On quit, or on a failed wait, it simply returns 0. Nothing ties the DLL's lifetime to that thread. The project already has a shutdown that stops waiting if the thread doesn't end in time, so a host can call `FreeLibrary` and drop the last reference while the thread is still stuck in a callback. When the callback returns, execution continues in unmapped code.

The fix is for the thread to own a reference to its module. Before creating the thread, I take one with `GetModuleHandleExA` using `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on the thread procedure's address. Leaving out the unchanged-refcount flag makes it add a reference. I pass that `HMODULE` as the thread argument. If taking the reference fails, `startThread` fails. If `CreateThread` fails, I release the reference before returning. The loop then breaks instead of returning and ends in `FreeLibraryAndExitThread`. This matters because a plain `FreeLibrary` followed by a return would still run code from a module that may just have been unmapped. The quit-event priority and the failed-wait exit stay as they are.

The test must hold the only reference to the library. It should load a copy under another name, block a callback, shut down, then free the library. At that point the module must still be loaded. Once the callback is released, the module must go. The test helpers need a way to get the DLL's path so the copy can be made.